Panels sometimes stop re-docking when their host window is resized. It seems to happen when the host already has child objects at the moment it starts being watched. Every host should get exactly one resize watcher, no matter what children it already has, so that docking stays correct.

watchHost only creates a tDockFilter if it finds no existing one among the host's direct children, using findChild<tDockFilter*>. tDockFilter has no Q_OBJECT macro, so it has no meta-object of its own. Its staticMetaObject is QObject's, and the cast inside findChild therefore matches any QObject child. A host with a layout, a child widget or any other direct child looks as if it is already watched, so no filter is installed and dockAll never runs on resize. Adding Q_OBJECT would fix the cast, but it brings in moc for a class defined in a source file, which probably means a .moc include. Giving the filter a fixed object name and searching direct children by that name avoids all of that.

A comment should explain why the lookup is by name. The check still only looks at direct children, which matches where the filter is parented. Another object that happened to use the same name would suppress the filter, but that is unlikely. A test should check two things: a host that already has children still re-docks its panels after a resize, and calling watchHost twice leaves exactly one filter child.